The numeric layer exports a helper for picking one of two double operands, but it exists only to serve a single step calculation in the annealing engine. Its branch-avoiding trick and the timing rationale belong with that calculation, not in a general numeric header. Keep the numeric interface to general operations, with the engine's results unchanged on both builds.

Right now both numeric builds define Choose(first, a, b). It puts &b and &a in a two-element array and indexes it with the bool, so the pick avoids a branch. The non-x87 build then returns AsWorking(). The x87 build loads the double and wraps it as Working. The only caller I know of is the engine's Step, which calls Choose(draws.choice > 50, scales.upper, scales.lower). NearCandidate does the same pick with a plain ternary on Value(), so the engine already picks the scale two different ways. I'd rather have the engine store its two scales as an array, DoubleOperand bound[2] with lower first, and index it with choice > 50 through one Picked accessor. That serves both Step and NearCandidate, and the helper can leave the numeric header.

I won't keep Choose as a thin wrapper, because it would be a second way of saying the same thing. The "by index, not by a branch" note moves to the struct. The x87 build's comment recorded something specific: picking between two loaded extended values doubled the time, and a branch cost a sixth. Indexing the DoubleOperand and then calling AsWorking() still picks by address before loading, so I expect that property to hold, though it's worth re-timing the every-move-accepted run. The header comment that lists the helpers has to drop Choose too. I should grep for any other callers. Tests should check that a choice of 50 picks the lower bound and 51 the upper one, in both Step and NearCandidate, and that results match bit for bit on both builds.